When the program is asked to close, by SIGTERM or by being told to quit, while Save is still waiting for the editor page to hand over the keys just typed into a long post, the close does not end cleanly. It can wait as long as the page's own time limit, memory can keep growing during that wait, and the typed keys may not reach the stored post. Such a close should end within seconds, keep memory bounded, store the post with everything typed, and then let the program exit. Users who shut down with unsaved typing should not lose that text.

The main-window tests already cover a TERM signal storing a changed post and stopping the engine. They do this through ShutdownSignals and CloseUnattended, which are checked against a failing save. What they do not cover is the case where the close arrives while a Save is still waiting on the WebEngine page to return its content. With a body of several megabytes, that round trip is slow. That is the window in which the close and the save overlap, and the current code probably handles it badly: the close either blocks until the page's time limit or does repeated work that inflates memory.

Before I touch the close path I want a test that reproduces the situation faithfully. It builds a body of at least 2 MiB from repeated paragraphs and stores it into an article. It shows the main window, waits for the editor to report pageReady, moves the caret to the end of the page and types a known string of letters. Then, in a single-shot on the next event-loop turn, it fires the close and immediately clicks SpeedButton1, so the Save starts while the close is already pending. Running QCoreApplication::exec until the program quits mirrors how the real process ends.

I want the test to run two kinds of close. The first is a real SIGTERM to our own pid, routed through ShutdownSignals into CloseUnattended. The second is a queued QCoreApplication::quit. Both reach the same shutdown, but by different routes, and a fix that only covers one of them would not be enough.

For the assertions, the elapsed time from the close to the end of exec must stay under 60 seconds. That catches the wait running to the page's time limit rather than ending promptly. Peak resident memory, sampled every 50 ms from VmRSS in /proc/self/status, must stay within 1 GiB of the starting value. The browser's own part counts in our resident size, so runaway serialisation shows up there. No error boxes may appear. The stored Body must end with the last paragraph's text, then the typed letters, then the closing paragraph tag, which proves the keys went into the right place and were not dropped. Finally the window must no longer be visible. I also print the time and memory growth so slow runs can be compared.

The test needs support pieces. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. I set it from a namespace-scope initialiser, which runs during dynamic initialisation, before main creates the application. Typing into the page needs a helper, probably EditorPageDriver, that waits until the caret is at the end and exposes the widget that receives key events. That is a new test-support header, and I still need to check it exists or write it. The test also needs the QFile and QSignalSpy includes.

One edge case: the loop reuses the fixture across both closes, so each iteration clears the blogs table, recreates the blog and the post, and resets the window afterwards, and the second iteration must not see the first one's state. After that, the production side has to change so a close during a pending page read ends the wait promptly while still saving the typed content.